Three things in the payment history and member forms need fixing. The payment history window should show one resize grip, the status bar's, in the window's corner; today it probably shows more than one. The form for a removed member shows the date in the system's regional format (for example "6/30/1975" under US English). It should always read like "30.06.1975", while the amount keeps the locale's decimal sign. Finally, after the history window closes, the main window's panel should refresh its figures at once.

The form for a removed member currently follows the system locale for both the amount and the date. The US English data row expects "312.5" and "6/30/1975". The program is Czech and its dates should look the same everywhere, so I want "30.06.1975" in every locale. The amount is different: its decimal sign is the user's choice, so "312.5" stays. In the test, only the expected date in the "decimal point" row changes.

For the history window, the test should count only the QSizeGrip children that are visible. Counting every child could include a hidden grip that the user never sees. The check goes next to the existing parent and title checks, and it expects exactly one. That is the status bar's grip, so the dialog must not draw a second grip of its own.

Once the history window closes, the main window's panel should read its counts again, with no need for the window system to activate the main window first. This changes the failing-select test. At the moment it expects one message, from the history's read. With the refresh there will probably be a second one, because the panel's own read hits the same broken database. I'll expect exactly two messages and check that each begins with "Došlo k chybě!". That shows each failing select is reported once and nothing else fails. The log should still mention HistoriePlatebHead. I'll add a short comment to the test explaining why it expects two messages.